The simulator's market description type and its parser are called "spec". That name reads like a specification document and clashes with other uses of the word. We want it renamed across the simulator header and every test, benchmark and tool that builds market configs, with no change in behaviour.

Today the simulator header declares a struct MarketSpec holding the key, kind and security count. It also declares ParseMarketSpec for the KEY:KIND[:COUNT] text, and BookDepthOf and BookOrderCountsOf, both taking a spec. MarketSimulator stores a spec_ member and exposes Spec(). Callers build ServerConfig::markets by parsing strings such as "SZ-2-0:shares:100" into a spec and pushing it back. This dual-connection test does that, and it also loops over config.markets by const reference to read m.key. I am renaming the type to MarketSetup, the parser to ParseMarketSetup and the accessor to Setup(), plus the local variables and the header comment.

This is a pure rename, so I am not keeping an alias for the old names. An alias would leave two names in use. Every user has to change together: the various tests, the benchmark config helper, the run tool, the command-line market parser and the market agent test. Probably the ServerConfig declaration of markets and the simulator source also need the new type. No new test is needed. The existing suites compiling and passing unchanged are what pins this down.